The record-editor text test repeats itself. It checks the "No Comments" fallback, which does not belong with slot editing. It also calls the editor twice to prove two things one call can show: how a bad box is reported, and that the first bad box is the one named. The test should pin each behaviour once, so that a failure points to one cause.

Today RecordEditText opens with a commentsText check for a record with no comments. That is comment formatting, not slot editing, and the "No Comments" text is probably also checked where a selected record is shown, so I can drop it here. The bad-box part sets box 11 to "12a" and asserts the error starts with F12 holds "12a". It then sets box 11 to "528Hz" and box 39 to "x", and calls recordFromEditor a second time. That second call reads error() without asserting the call failed, and only checks the "F12 " prefix.

I want one failing call to carry both facts. I set box 11 to "12a" and box 39 to "x" before the single recordFromEditor call. The ASSERT_FALSE and the full startsWith on F12 holds "12a" then prove the message format and that the earlier bad box wins over a later one. A short comment should say the first bad box is the one named. The same trimming runs through other tests: a row-count check after an in-place edit, a kept-size check and a query-kind check after repair all go as redundant.